When audio is stretched by 1.25, drum and cymbal decays pick up a faint flutter, roughly 34 Hz, that sounds like extra attacks. It comes from the output frames that repeat the previous analysed frame: the noise level dips slightly at each of their joins. The onset measure used on the test songs counts these dips as attacks. Steady noise should keep an even level across the repeats, and the tonal parts should sound exactly as they do now.

Today SynthesizeFrame inverse-transforms each frame and overlap-adds its first hop onto what earlier frames left in ola, then writes that hop out. A frame whose time equals lastFrameTime_ repeats its analysed frame, so it joins the previous output using its peaks' phase steps instead of the input's frame-to-frame steps. Tones still join whole. The noise between the peaks adds with less coherence than at any other join, though, so its energy dips once per repeat. At 1.25 that happens every fifth frame. I want to measure each join instead of hard-coding a target. I take the energy held in ola before the add and the energy of the incoming share, and from the summed hop I get the pair's coherence. On ordinary joins I track a running usual coherence, starting at 0.5 (the value for a steady tone under complementary slopes). On a repeat whose coherence falls below that value, I lift the hop with a sine-shaped gain. The lift peaks mid-join, where the loss is greatest, and is zero at the ends. It is capped at 3 dB.

Joins that are already at the usual coherence, like tones, are left alone. Zero or non-finite energies bail out early. Only the upper band of a two-band setup gets this, because that band carries the noise; the engine's Setup has to switch it on there. A test should stretch steady noise by 1.25, fold the upper-band energy over the 1280-sample cycle, and require every bin within 0.45 dB of the mean.